Both the Win32 and Qt adapters mask a left-button press position to unsigned 16-bit values themselves. That duplicates a rule every adapter has to follow. The adapters should report the raw position, and the rule should be kept once in the shared toolkit layer so no adapter can get it wrong.

In Win32Backend::pre_translate, a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK press builds its Point from GET_X_LPARAM and GET_Y_LPARAM, each masked with 0xFFFF. QtBackend::filter_mouse applies the same mask to at.x() and at.y(). The rule that press positions are unsigned 16-bit values therefore lives in two places. The shared toolkit header already exists to keep the promises every adapter makes, such as clamping geometry and following the timer rules. The mask belongs there as a single event_position function. Its header comment notes the edge case: a pointer captured beyond the control's left edge gives 65535, not -1.

So in this adapter I drop the mask and the comment and pass the signed GET_X_LPARAM/GET_Y_LPARAM values straight to the sink. The Qt adapter changes the same way. MainWindow::left_pressed now names its `at` and `modifiers` parameters, probably so it can call event_position before firing the press. I still need to check that. A test should pin down that a press at (-1, y) reaches the handler as 65535 from both adapters, and that in-range positions pass through unchanged.